A flow source on the extension's flow socket today has to send one flow, wait for its verdict, and only then send the next. A busy source that writes many flows back to back should be able to do that and still get, for every flow, the verdict it would have got alone, each one tied to the request it answers. Identical hostnames in flight together should lead to a single vendor lookup, not one per flow. Blocked flows should still be reported to clients once each. A plain one-at-a-time flow sent afterwards on the same connection must keep working.

The existing flow tests send a flow and wait for its answer before sending another, so the service is only ever exercised with one outstanding request per connection. A source that writes several flows before reading anything probably finds its answers unlabelled, so it can only match them by order, and nothing pins down whether the service keeps that order or stays usable after such a burst. Concurrent flows for the same hostname may also each reach the vendor, because the cache only helps once a first answer has come back. I want each answer to carry the id of the request it answers, so the source can match it, and I want lookups in flight for the same name to be shared.

I prefer matching by request id over promising strict answer order. Verdicts for uncached hosts arrive after vendor round trips, and ordering would make the fast ones wait behind the slow ones. The client-side helper in the test collects answers by id and returns them in send order, together with an optional reason when something goes wrong, so the test can compare against the expected list directly.

The test builds 50 rounds over four hostnames, with blocked.example expected to drop and the rest to allow under kFilterNews, and sends all 200 flows at once. The vendor service belongs to the test binary and other cases query it too, so I record the request counts for blocked.example and example.net first and expect each to grow by exactly one. After the burst, a single blocked.example flow on the same connection must come back "drop", which shows the connection is still usable. Finally, the client must see 51 onBlockedContent events, one per blocked flow: 50 from the burst plus the single one.